When a receipt is stuck in a print queue because its printer cannot be reached, pressing "Cetak" again quietly sends a second receipt. Once the printer is back, both come out and the customer gets a duplicate. The cashier should be asked first. Cancelling the waiting receipt and printing the new one should be the default, printing both should be an option, and "Tidak" or Esc should print nothing. Two smaller problems should be fixed too. A double-click should leave the last outcome in the status bar instead of replacing it with "Klik ganda diabaikan". Text the cashier typed into hidden panels, which is not printed, should be named after printing.

Today `BitBtn1Click` builds the receipt for the menu's printer and calls `startPrint` with a plain `printReceipt` work item and a `Direct` trigger. It never checks whether the status bar is still following an earlier job that waits for its device. The status bar already knows this: its follower shows the "Batalkan" button exactly when the job's state is `WaitingForDevice`. So the information is there. The form just does not look at it before printing again.

I want the status bar to expose that waiting job as an optional `PrintOutcome`, and the form to ask about it before starting. A confirmation with three answers fits the choice. `CancelWaiting`, the default, swaps the work for `printReceiptInstead`, which cancels the queued job and then prints. `Yes` keeps the plain print. Anything else, including No and Esc, returns without printing. I could have reused the existing "Batalkan" path and told the cashier to press it first. But then cancelling and reprinting become two separate steps with a race between them. Doing the cancel inside the worker lets it check with the scheduler how the job really ended, in case the printer came back while the box was open. If the old receipt turns out to have printed, the new one is refused.

Two edge cases matter here. An empty receipt would be refused anyway, so there is no point asking about it. I skip the question when `isEmptyReceipt` holds, and `printReceipt` itself refuses empty receipts. The other case is the trigger. Once a dialog has been answered, the click is deliberate, so I pass `ThroughDialog` rather than `Direct`. Otherwise the repeat guard in `PrintRunner` would probably refuse it as a double-click, given how long the box stays open. That still needs a look in the runner's refusal logic.

The double-click message has its own problem. `printMayStart` calls `showText(refusalWords(refused))`, which wipes the label and hides the cancel button, so the outcome of the receipt that did go out disappears. I want the status bar to handle refusals itself. For `Repeated` it sets the label to the current text with a note added, so the follower and button stay. Other refusals still go through `showText`. A third click must not stack the note twice, so the status bar needs to remember what it last showed.

For hidden panels, the note is computed from the receipt when the click happens and captured into the completion lambda. That is why `receiptPrinted` gains a second parameter. In the status line it is joined after the printer note with " — ", and empty parts are dropped. In the error box for a receipt not sent whole, it goes on its own line before the logo note.

Tests should run in Indonesian so the real box's buttons read "Ya" and "Tidak". With an unreachable queue holding a receipt, they should check the journal for each answer. Enter and "Batalkan yang menunggu lalu cetak" should give the old job cancelled and a new one queued. "Ya" should give two queued jobs. "Tidak" and Esc should add nothing. The double-click tests should expect the outcome text followed by " (klik kedua diabaikan)", and the same text after a third click.